When the main window opens, or when it switches between the sign-in page and the welcome page after signing in or out, keyboard focus is not placed anywhere useful. A keyboard or screen-reader user has to hunt for the main control. Focus should land on the sign-in button, or on the "Browse fonts" link once the user is signed in, each time the window appears or the page changes.

Today ContentView builds its sign-in and browse ImageButtons as locals inside buildSignInPage and buildWelcomePage, so nothing outside those functions can reach them. refresh() calls setCurrentWidget on m_pages every time the session changes, and nothing decides where focus goes. When the page switches, focus was probably on a control of the page that just went away. I am keeping both buttons as members (m_signIn, m_browse) and adding a public firstControl() that returns the button for the current page. MenuBarView can then ask its child views for the same thing, since the menu-bar SignedOutView and SignedInView get the same treatment.

I move focus in two places. One is showEvent, for when the window opens. The other is refresh, and there only when the current page actually changes. If I moved it on every refresh, an error-row update would pull focus off whatever the user is on. Tests should pin down three things: focus is on the sign-in button after the view is shown, it moves to the browse button after the user signs in and back after sign-out, and it stays put when only the error state changes.